The free-space footer under the sidebar shows a different used share from the disk map's volume cards and strip for the same disk. On disks that keep a reserve for the superuser, such as ext4 with its default 5 %, the footer's bar counts that reserve as used space. df and the rest of the app do not. The footer bar should show what is used out of the room available for files, the same way the volume cards and strip do. The caption should still give the disk's whole size and its free space.

Today DiskFreeView::refresh asks QStorageInfo, through a local realVolumeQuery, for bytesTotal and bytesAvailable. The bar is filled to (total − free) / total. That difference includes the blocks reserved for root, which hold no files. For example, a 57.4 MB disk with 3.0 MB used, 2.9 MB reserved and 51.5 MB free shows just over 10 % used in the footer, while df shows 3.0 out of 54.5. The volume cards probably get their reading from Platform::capacity and its used figure, so the two views disagree.

I'll drop the local QStorageInfo query and use Platform::capacity(home) as the real query. VolumeQuery will return a Platform::Capacity instead of a pair. The view keeps used_ next to total_ and free_. fraction now takes (used, free) and defers to Platform::usedShare, so the footer and the cards share one formula instead of keeping a parallel one that could drift. total_ and free_ still drive the caption and isLow, so the "less than a tenth free" rule stays based on the whole size. Every figure is clamped at zero, as the old query did. A failed query still keeps the previous figures. fraction(0, 0) must still return 0. I am assuming usedShare guards against a zero denominator, which needs a check.

The header needs Platform/Volumes.h and a shownFraction accessor so tests can read the fraction the bar was given. The fake volume in the tests and the render fixtures have to build Capacity values, using a reading with no reserve where used is total − free. A new test should feed the df-like figures above. It should pin the footer's fraction to 3.0 / 54.5 and check that it equals a MountedDisk card's usedShare and the strip's used/total. It should also confirm total and free pass through unchanged.